The Python binding cannot accept a batch of decisions, given as a sequence of (payload, rules) pairs of text, and hand it to the ledger operations that take such a batch. Callers need to pass a list of two-string tuples and get clear TypeErrors for bad input: a bare str, a non-sequence, or an item that is not a pair of strings. The text must stay valid for the whole call.

Today the argument conversions in this file cover text, optional text, paths, flags and unsigned integers through to_str, to_u64, to_u32 and the others. The header is gaining a convert_argument overload set so the method table can pick a conversion by the parameter's type. It also declares a Decisions holder whose items are DecisionInput values, and an implicit conversion to a span of them. Only the Decisions overload is declared without a body there, so I define it here along with its destructor. DecisionInput holds views produced by to_str, so those views point into the tuple items' string data. That is why each item taken from PyIter_Next is kept in holders, and the destructor drops them with Py_DECREF. Copying is deleted, so a tuple is never released twice.

I reject str up front with "Can't extract `str` to `Vec`" because a str passes PySequence_Check. A non-sequence gets the 'Sequence' message. I iterate instead of indexing so that any sequence works. PySequence_Size is only a reserve hint, and its error is cleared when it is negative. An item that is not a two-tuple, or that holds a non-str, stops the loop with a TypeError. An exception from the iterator ends the loop too, which is why I also check PyErr_Occurred. Tests should cover an empty list, valid pairs, a str, an int, a wrong-length tuple, a non-str member, and that the payloads are still intact when the call reads them.